The enter-loss rule (the pips a side on the bar loses to the opponent's home-board points) is implemented twice. The scalar feature code computes it directly from the board, and the vectorised lane code keeps its own private copy of the rule, which it expands into a lookup table at compile time. If anyone tunes the rule in one place and not the other, scalar and SIMD evaluation will quietly produce different features. I want one definition of the rule that both paths share, with identical results on every board and for every bar count.

Today the lane file builds its own 128-entry table at compile time. The index encodes one bit per opponent point 19..24, where the bit for point i is i − 19 and corresponds to die 25 − i. It adds 64 when two or more checkers are on the bar. The table's generator repeats the loop from enter_loss_impl almost line for line. enter_loss_impl returns 0 with nothing on the bar. Otherwise it marks a die i as blocked when b[25 − i] ≤ −2 and sums the same 4i, 2(i+j) and 2i/2j terms. The two copies agree now, but only by convention.

I plan to move the rule into features.cpp as a constexpr function that takes the blocked array and the two flag. The table will be generated from that function in the same file. enter_loss_impl will then build the index itself: it sets 64 when b[25] > 1 and sets bit p − 19 for each p in 19..24 with b[p] ≤ −2, then reads the table. This gives the scalar path and the lanes literally the same data. The lane file then only needs a pointer to the table. In features.cpp that pointer is detail::ENTER_LOSS_TABLE, initialised from kEnterLoss.loss. The lane file includes features.h and passes the pointer to lane_feature_blocks in all three variants: AVX2, AVX-512 and narrow AVX-512.

I could instead put the constexpr table in the header so the lanes keep a compile-time array. I prefer keeping the rule and table private to features.cpp and exposing only a const pointer. That avoids duplicating the generator across translation units and keeps the rule next to the rest of the feature code. Initialising a pointer from the address of a constexpr object is constant initialisation, so it should not suffer from static-order problems. features.h still has to declare the pointer in namespace detail; I need to check that declaration.

Edge cases: index stays within 0..127. Index 0 and 64 (nothing blocked) must give 0. The mapping from bit position to die has to match the old 6 − i shift, which it does since (25 − i) − 19 = 6 − i. A test should compare enter_loss_impl against the old direct formula for all 64 blocking patterns, with bar counts of 0, 1 and 2 or more. It should also check that the lane features equal the scalar features on boards with checkers on the bar.